Level scripts cannot start Orvund's element battle. The script function for it is listed but has no implementation, so the chapter 7 scene with the fight cannot be played. Scripts need to call AddBattleWidget(level, object, key) to open the battle over the level.

This file already has one small entry point per puzzle widget. Each gets the level's puzzle host through PuzzleHostOf, naming the caller for its error, and hands off to the widget's OpenOver. AddJigsawWidget, for example, passes an index, a key and the level's jigsaw info. The battle needs the same entry point. It takes the MvGameObject it is fought against, because the widget keeps the fight count in that object's Ints "FightNumber". I'll include the battle widget's header, fetch the host, and throw a runtime_error if the object is null. The check belongs here, before anything opens, rather than inside the widget.

Outside this file, the declaration goes in the header and the Lua binding gets XeEngineOwned(_2), as the other object-taking widgets have. The script API test's function table stops flagging AddBattleWidget as missing. That test should check that a script-made MvGameObject is refused, the same way it is for the arcade and slider widgets. The music and rune sounds the battle uses also have to be generated.